Element subclasses such as Control and Label each override a raw HandleMessage that switches over message ids and wParam/lParam. They also expose a PreHandleMessage hook that returns -1 to mean "keep going". Because of this, every class decodes the same messages again, and derived classes have to intercept raw messages to change one behaviour. Control also always creates itself with the control type id, so derived controls cannot give their own. The aim is for each class to respond to decoded, typed events, to let a derived control declare its own type, and to keep behaviour the same.

Control::HandleMessage first calls PreHandleMessage and returns early if the result is anything but -1. After that it switches on the message. kMsgCreate registers the accelerator. kMsgDestroy releases the style and clears the text and image. kMsgPaint repaints the state. WM_LBUTTONDOWN and WM_LBUTTONUP show pressed or hover when the control is focusable. Focus gained paints focused. Focus lost and mouse leave set 4 animation frames and go to normal, and mouse enter does the same but goes to hover. kMsgStateRepaint repaints only when TypeId() is kControl, and kMsgTransitionEnd resets the animation frames. Label has the same structure. Element::Create is always called with ElementType::kControl.

Element is gaining typed hooks that HandleMessage decodes once: OnCreate, OnPaint, OnMouseDown with a MouseEvent, OnFocusGained(Element*), and the rest. That makes this switch redundant, so I am replacing it with overrides. I considered keeping HandleMessage and only deleting PreHandleMessage. I am not doing that, because derived classes would still re-decode raw parameters, and Element's binding step after the hook relies on the base HandleMessage running. The hooks take over what PreHandleMessage was for: a subclass overrides one hook and calls Control's version when it wants the face to follow. I am removing PreHandleMessage outright. Any subclass that overrides it still needs a look, because it will no longer compile.

Several branches need to be carried over exactly. The mouse button check moves from the message id to event.button == MouseButton::kLeft, together with Focusable(). Focus lost and mouse leave now become two separate hooks, and together with mouse enter they share a private FadeTo(state) helper that sets 4 frames and then paints. Focus gained still paints with no fade, as it did before. The hover and focus comment in the header should describe exactly that. The kControl check in OnStateRepaint remains. That is a subtle point. Once subclasses pass their own type through the new protected Control(ElementType) constructor and the stored type_ is sent to Element::Create, subclasses with another type will skip that repaint. That matches how the check behaves today for anything whose TypeId is not kControl. The default type_ stays kControl, so plain controls behave as before.

Label gets the same conversion. Its create and size-changed handling measures text, focus gained and lost repaint only when focusable, and transition end resets the pending transition fields. The RecordingElement test helper overrides the hooks and records the message behind each one. It routes unknown ids such as WM_USER + 1 through OnOtherMessage, and kMsgFocusQuery is answered through OnFocusQuery.

Tests should check the following. A left button down on a focusable control shows pressed, a right button does nothing, and button up shows hover. Mouse enter and mouse leave start a 4-frame fade. Focus gained paints focused without a fade. Destroy clears the text and image and resets the state so the control can be created again. A subclass that passes its own type id gets that id from TypeId(). The recording element should still see every hook on the right thread, and custom messages should still return their values.